A line record is sized and allocated for whatever spot, echo and region counts a sensor reports, so an extreme geometry such as 65535 spots, 255 echoes and 255 regions leads to an enormous allocation. Geometries whose record would exceed 64 MiB should be refused cleanly, with nothing allocated and nothing written or read.

Right now the record test assumes `writeTo` always succeeds and produces exactly the byte count that the geometry implies. The geometry comes from outside, from the sensor's spec, and the record is sized straight from it. Nothing stops a reported geometry from driving a very large allocation. I want one ceiling of 64 MiB on the record size. The check belongs where the measurement data is allocated: `allocate` on the line data reports whether it sized anything, and if it refuses it leaves `spots` and `totalDetectionArea` empty. Refusing in one place is better than clamping counts in each reader or writer, because clamped counts would give records that no longer match the spec.

The record layer then has to pass the refusal through. For an oversized geometry, `writeTo` returns false and writes no bytes, and `readFrom` fails even when there is input to consume. In the byte-size test I mark these rows with an expected size of -1. For them I check the failed write, the empty output, the empty `spots` and a failed read from 1024 zero bytes. I also cover the geometry just beyond the boundary, 11749 spots at 64 echoes with no regions, and the largest geometry.